Saving a file is meant to be atomic, but it is not durable. After a save, a power cut or crash can leave the saved file empty or truncated on file systems that delay writing data. The rename can reach the disk before the file's contents do. Now that unsaved page text is also kept in a recovery journal, every atomic write should leave the new contents complete on disk before they replace the old file. The rename itself should then be made durable too.

WriteFileAtomically uses QSaveFile. It writes the data to a temporary file, and commit() renames that file over the target. Nothing forces the bytes to disk before the rename. On file systems that delay allocation, the rename can be recorded first, so a power cut right after a save leaves a zero-length file where the old good one was. The write check only compares the written byte count.

I'll flush the QSaveFile's buffer and then fsync its handle before commit(). A failure at either step gets the same treatment as a short write: cancel the save and throw EFileError. The reason text needs care. A failed write or flush sets a Qt error, so errorString() is right there. A failed fsync leaves the QFileDevice error at NoError, so in that case I fall back to strerror(errno). After commit, I open the folder with O_DIRECTORY and fsync it, which makes the rename itself durable. That folder sync is best effort: some file systems refuse to sync a directory, and by then the file's data is already safe, so a failure there should not fail the save. I'm choosing fsync over relying on the QSaveFile defaults because those defaults guarantee atomicity, not durability.

This needs <cerrno>, <cstring>, <fcntl.h> and <unistd.h>. Tests should check that a normal save still produces exactly the given bytes. They should also check that an unwritable target still throws with a readable reason, and that no temporary file is left behind after a failure. Power-loss behaviour itself can't be pinned down by a unit test.